The ship design calculator gives wrong figures for loaded ships and impossible kill chances. The "kill" column can show values below 0 or above 100 percent: very weak weapons against strong defence go negative, and overwhelming weapons exceed 100. The loaded row's speed and kill chance are worked out from the raw cargo capacity rather than from the mass the full load actually adds. So they disagree with the loaded mass shown in the same row and with the loaded weapon figure. Players plan fleets from these numbers, so the kill chance should stay within 0–100 and every loaded figure should use the same loaded mass.

DesignKillChance turns the ratio of attacks × weapons × weaponsTech to DesignDefence into a percentage with log(ratio)/log(4), shifted and halved. Nothing bounds the result. A ratio below 1/4 gives a negative percentage, and a ratio above 4 gives more than 100. Since the value is a chance, I clamp it to the range 0 to 100. Non-finite results are a separate case. A zero defence makes the ratio infinite, and odd inputs can produce NaN. Clamping would turn those into a firm 100 or a meaningless number, so I return them unchanged. I expect Fixed3 renders them as an empty cell, but that still needs confirming. I also need to check that std::clamp is available here, since it needs <algorithm>.

In ComputeShipDesign the loaded mass is already M + DesignFullLoadMass(v), and the loaded weapon column uses that mass. The loaded speed, however, passes K (DesignCargoCapacity) to GroupSpeed, and the loaded kill chance uses M + K. The capacity is not the carried mass: the carried mass is the load divided by the cargo technology. So these two cells only agree with the loaded mass when the cargo tech happens to make the two values equal. I name the full-load mass once as carried and feed it to GroupSpeed. The loaded kill chance then uses loadedMass, so all loaded cells derive from one value. K remains the right input for cargoCapacity. The zero-attack, zero-weapon and zero-shield shortcut still writes "0" and never reaches the logarithm.

Tests should cover four things. A weak design must read exactly 0 and an overwhelming one exactly 100. A cargo technology other than 1 must give a loaded speed equal to GroupSpeed at the full-load mass, not at the capacity. The loaded kill chance must match DesignKillChance at the displayed loaded mass.